The standalone replay driver for the fuzz harnesses does not behave like libFuzzer. It fails to link any harness that lacks an initialisation hook, even though libFuzzer treats that hook as optional. It also passes inputs in a buffer that may extend past the input's last byte, so a sanitizer build can miss out-of-bounds reads. Replaying saved inputs should catch what libFuzzer catches.

Today main declares LLVMFuzzerInitialize as a plain extern "C" function and calls it unconditionally. Every harness linked against this replayer must therefore define it, even one that needs no set-up. I'll declare it with __attribute__((weak)) and call it only when its address is non-null. That matches libFuzzer, where the hook is optional, and it means harnesses need no empty stubs. A harness that already defines the hook still gets called.

The second problem is the buffer. The replayer hands LLVMFuzzerTestOneInput the QByteArray's constData(). That storage is probably allocated with spare capacity and always has a terminating NUL, so a harness reading one byte past size touches valid memory and the sanitizer stays silent. I'll copy the file contents into a std::vector<uint8_t> of exactly size bytes and pass that, so a read past the end lands in the redzone. For an empty file I pass nullptr, to avoid depending on what data() returns for an empty vector. The copy costs one pass per input, which doesn't matter for replay. A good check is a harness that deliberately reads data[size]; under ASan it should now be reported.